The shipped town level builds without any weapons lying in the world, so the player has nothing to pick up. Levels should place weapons named in their scripts, with the town offering the pistol, and a test on the shipped level should confirm this.

The shipped-level test currently loads the town with the modern setup. It checks the total car count against TOWN_CARS, checks that the car grid's overflow cell is empty, and checks the game timer's hour and minute. It says nothing about weapons. Once level scripts accept a Weapon keyword and the level keeps what it places, the town should produce exactly one weapon, the pistol. The test has to pin that down. If it doesn't, the real script could drop or misname the entry without anyone noticing, while the synthetic fixture tests keep passing.

I use ASSERT_EQ on the count of level.GetWeapons() before reading front(), so a missing weapon fails cleanly and the test never dereferences an empty vector. Then I compare m_Name to "pistol". That needs the Actors/Weapon.h include. I'm not checking the position here, because the keyword tests in the fixture already cover placement.